The program's private window-message numbers are spread across many control and page headers, each picking its own offset from WM_USER. Nobody can see every number at once, so clashes are easy to miss. All of them should be defined in one shared place.

Right now the slider header defines its own three messages next to its timer constants: WM_SLIDER_ACTIVATE at WM_USER + 201, and WM_SLIDER_MOVING and WM_SLIDER_MOVED at WM_USER + 9425 and + 9426. Many other headers do the same, and the drop list even keeps its numbers in an anonymous namespace. Because of this, overlaps can only be found by searching. WM_INPUT_MODE_CHOSEN and WM_PRESET_LOAD both use WM_USER + 401. The XP button's comment shows someone already had to work around WM_USER + 301. That double use is probably harmless because the two go to different windows, but it still needs a look.

I'll move every such message into one shared model header and include it from each former owner, including this slider header. I'll keep the numbers as they are, since code elsewhere may rely on them. Timer ids, periods and colour constants are not messages, so they stay local. A useful test is a compile-time check that each message keeps its value, plus a check for duplicates among messages that reach the same window.